Toolbar buttons in the wx backend show only their command number, even when the model supplies a picture. Disabled buttons should look greyed. Key and mouse handling read the Shift and Ctrl modifiers separately in each place, and key events pass on no modifiers at all. Accelerators need a consistent set of modifier flags, including Alt.

The conversion file maps fonts and virtual keys between the model and wx, but it has nothing for the model's Bitmap. So the toolbar drawing code has no way to paint a button's picture and falls back to drawing the command number. I am adding a conversion that builds a wxImage of the same size, copying each pixel's red, green and blue from the ColorRef. The toolbar can then draw that image, and use ConvertToDisabled on it for greyed buttons. Copying pixel by pixel is simple. A Bitmap with no size simply gives an empty image, and the toolbar skips empty pictures anyway. The model's pixels probably carry no alpha, so none is set. Including pf/window.h is probably where the kMk flags come from.

On modifiers: Canvas::OnMouse checks ShiftDown and ControlDown by hand, and KeyDown gets no modifiers. Frame-level accelerator lookup needs the same flags too. A helper that works on wxKeyboardState serves both key and mouse events, because each derives from it. It maps Shift, Ctrl and Alt to kMkShift, kMkControl and kMkAlt. Mouse callers must mask out Alt, since mouse messages carry no Alt flag. Tests should check that each combination of modifiers gives the right flags, and that a small bitmap converts to an image with the same colour at every pixel.